Elementwise evaluation over ranges and arrays is only available to the binary and unary operators, and each operator path builds its own per-argument flags by hand before invoking the shared routine. Function calls need the same behaviour: when a call receives a range or array in a parameter that expects a single value, it should run once per element and produce an array result, while parameters that legitimately take a whole range stay untouched. The wanted outcome is one shared entry point that operators and calls alike can use, given which parameters may be iterated.

Today the operator helper `Elementwise` computes `first` from the operand count, fills a two-byte flag array with whether each operand's type has `kAreaOrArray`, bails out if none does, stores `firstArgument` and then calls the public `ApplyElementwise`. That routine returns a bool, but not consistently. An unmatched shape refuses with `kErrValue` and returns false. The oversized-result and allocation failures refuse with `kErrMemory` and return true. The operator caller ignores that value and always collapses `valueCount` to `first` itself. None of this is reusable for calls, whose argument count is variable and whose parameters differ in whether they may be iterated.

I want the flag building and stack collapse done once. The shared routine should take a bitmask of which argument positions are eligible, read the start and count through `FirstArgument` and `ArgumentCount`, and flag only those eligible positions that actually hold an area or array. A bitmask is cheaper for every caller to supply than a byte array they must allocate and fill. Positions at 63 and above all test bit 63, so a variadic tail shares one setting. `ApplyElementwise` then becomes internal and returns nothing. I document that it evaluates every position, including those where no flagged argument holds a cell. The new entry point alone decides the return: false when nothing is flagged, so the caller takes its scalar path, and true otherwise, after setting `valueCount` to `first`.

Edge cases matter here. A count above `kMaxArguments` must return false before the flag buffer is touched. If no eligible argument is a range or array, the stack must be left alone. I still need to check that `FirstArgument` can never yield 0 on this path, because the internal guard returns early without doing anything in that case.

The operator helper shrinks to setting `firstArgument` and calling the new routine with no mask. That relies on the declaration giving the mask a default that marks every argument, probably all ones, so I need to check the header. Tests should cover a call where only marked array arguments are iterated, a mismatched shape giving #VALUE!, an oversized result giving the memory error, calls past 63 arguments, and scalar-only calls falling through unchanged.